The test group list can only edit groups that are already stored, so a new group cannot be added from that screen. Rows put into the grid and filled in should be saved as new groups along with the other edits under "&UpdateList". Selecting a group with tests should also bring parameter codes and the laboratory's own "LAB" centre back in line.

Right now GroupRow only knows its loaded serial and name, and changed() compares them. UpdateList writes only the changed stored rows, so a row added in the grid has nowhere to go. I plan to treat GroupID 0 as "not stored yet" with isNew(), and to add blank() (serial not positive and trimmed name empty). In UpdateList, a new row that is not blank is inserted into TestGroup, and a new blank row is skipped. ValidList also has to ignore new blank rows for the blank, serial and name checks, so an empty row left in the grid does not block the save. Putting this on GroupRow, rather than repeating the checks in each place, keeps the grid, validation and writer in agreement. A stored row still counts as changed only when its serial or name differs from what was loaded.

I am adding a static Maintain(db, firmName). It runs in one transaction and does two things. It sets every TestItem.TestCode back to its test's code. It updates the centre whose upper-cased code is "LAB" to carry the firm's name, or creates it with Centretype 0 if it does not exist. Errors are thrown as DbError. The form now needs the firm's name passed in through its constructor. Tests should cover these cases: a new row that is filled in gets inserted; a new row that is blank is ignored by both validation and writing; a duplicate serial between a new row and a stored row is refused; and running Maintain creates LAB the first time and renames it on later runs.